Each controller watches the document's tree model on its own and picks its own set of model signals, so they disagree: some ignore inserts or moves. When sequences or frames are added, removed, moved or the tree is rebuilt, every controller should react the same way, from one place.

Right now LedPanelDocument only hooks rowsAboutToBeRemoved on the tree view's model, for releaseRemovedFrame. EditController, PlaybackController, PictureController and DrawController each reach into treeModel() and connect their own updateActions to a hand-picked set of signals. Edit and Playback take rowsInserted, rowsRemoved, rowsMoved and modelReset. Picture takes inserted, removed, reset and dataChanged, but not moved. Draw takes only removed and reset. So whether an action refreshes after an insert or a move depends on which controller owns it.

I will give the document a single treeChanged signal, fed from those four model signals, and point all four controllers at it. They then no longer need LedTreeModel, so two of them can drop its include. Draw will start reacting to inserts and moves, and Picture to moves. Picture will stop reacting to dataChanged; I still need to check whether any of its actions depend on frame contents rather than on tree structure. A test should insert, move and remove frames and reset the tree, then check that every controller's actions update each time.